On the two-output model the Outputs page's limiter menu has no "SUB ONLY" entry. When Zor already holds "SUB ONLY", for example after a settings file from another model is applied, the menu shows nothing selected. The next bass edit then sends a limiter value Zor refuses. The menu should always show the limiter Zor actually holds, and bass edits should keep sending that value. Separately, when Zor refuses a crossover or EQ-on gain write, the program should treat it as a refusal and re-read the calibration, not keep retrying it as a link failure.

Right now `updateFromCalibration` only calls `limiterMenu.setSelectedId(view.limiter + 1, n)` on whatever items the menu already has. Those items are probably built once, elsewhere, per model, and `isTwoChannel()` models leave out id 2. When the held value is 1 there is no item to select, so `getSelectedId()` probably comes back as 0. `sendBass` then passes `getSelectedId() - 1`, which is -1, to `controller.setBass`, and Zor refuses it. The new test pins down that the held "SUB ONLY" shows and that an LFE edit logs no refused transaction.

I'll rebuild the menu on every update. I clear it quietly with `n`, add "OFF" as 1 and "ALL" as 3, and add "SUB ONLY" as 2 unless the model is two-channel and the held value is something other than 1. That keeps the stable ids, so `limiter + 1` still maps straight through. I considered always listing "SUB ONLY", but that would offer the two-output model a choice it does not support. Only listing it while it is held keeps the menu honest in both directions. Once Zor holds "ALL" again, the menu drops back to two items.

As a backstop, if the menu somehow has no selection, `sendBass` sends `controller.state.current.calibration.limiter` instead of -1. It then never invents a value. It resends what the program already believes Zor holds.

`withRetry` now takes a records mask and returns false when the write is refused. On a refusal it alerts the user and reads the named records back, instead of looping on `communicationError`. The crossover write in `sendCrossover` and the `zor_set_eq_on_gain` call both change calibration, so they pass `ZorDelegate::recordCalibration`. After a refusal, the page is then refreshed from what Zor really holds. Other `withRetry` callers in other files still need a look to pass their own records.

For tests, the Outputs page case should cover four things: the two-channel model holding 1 shows "SUB ONLY"; an LFE edit keeps the limiter at 1 with nothing refused; holding 2 gives exactly two items showing "ALL"; and applying a file's limiter maps to what the model can take.